Four test files each carry their own copy of a small fork-and-pipe helper that keeps a file or record held in a child process while the test checks how our code reacts. The copies have drifted: they signal readiness differently, handle failure differently, and only some let the test release early or see the child's exit status. I want one shared way for tests to have "another process holds this" so these tests behave the same, and future tests don't add a fifth copy.

In this file the local OtherProcess forks in its constructor. The child runs `hold`, keeps the result alive, writes a 1 on the ready pipe, then blocks reading the release pipe, and exits 0, or 1 if `hold` threw. The parent blocks in the constructor until that byte arrives, records it as Holding(), and the destructor closes the release end and waits for the child. The register holder in the startup tests does the same with 'y'/'n' bytes. The record locker adds an early Release(). The storage test's version defers the ready read to WaitUntilHolding() and keeps the exit code through Wait(). These are the same idea written four times.

I'll build on the storage version's shape, because it is the most complete: construct, then explicitly WaitUntilHolding(), with the destructor releasing and reaping the child. The hard part is that the held things have different types: a File here, a whole program with engine, database and cursor elsewhere. So `hold` should return a type-erased owner, the Held type. An empty one, nullptr, means "could not take it", so the record locker's seek miss can simply return nullptr. It is probably shared-pointer based, since the storage adapter returns a shared Program and the grid test returns a shared OtherProgram. Here I wrap the File::Open result in Held, and that needs a check against how Held is meant to be built from a plain value. The storage test keeps a thin subclass that adapts its bool-returning callback.

Edge cases the shared helper must keep: a throwing `hold` must still answer the parent so WaitUntilHolding() returns false rather than hanging, and the child must _exit so it never runs back into gtest. In this file I drop the sys/wait.h include and the local class. The test should still pin down that WaitUntilHolding() succeeds, FileIsInUse reports true, and a shared read-only open throws File::InUse while the other process holds the file exclusively.